Loading a saved game first builds a complete new game in a fresh world, running every start-up stage including the players, the clubs' staff and the replay of the season's opening days, and then reads the file over it. That work is wasted, since the file carries those parts. Loading should build only what the file does not carry, and the loaded game should behave exactly as it does today.

Today LoadGame makes a fresh CWorldData, copies in the country selection, and calls NewGame for stages 0 through 6 before opening the file. Stage 2 updates position figures, seeds the generator from the time, creates the initial staff and then reads the start-up competitions: referees (refusing countries without any), stadium plans, play-offs, shields, cups, the competition picture numbers, the first match day and the divisions' new season. Stage 3 and later go on to PrepareDivisions and the opening days. For a load, only stages 0 and 1 and the competitions part of stage 2 are needed. I will move that competitions part into a private ReadCompetitions, which stage 2 also calls so new games don't change, and add a public BuildForLoad that runs stages 0 and 1, seeds the generator, then calls ReadCompetitions.

I keep the seeding because the loaded game should draw from a generator seeded just as a new game's is. Running stages 0 to 2 and stopping there would still create staff that the file then replaces, so I don't use that shortcut. I should check that the load reads everything PrepareDivisions and the later stages would set up, and that position figures come from the file. A test should load a save and compare the resulting world with what the old path produced, and confirm that new games are unchanged.